Loading the ship model at start-up happens on the main thread after the window and GL context are up, so it adds to start-up time. The road textures and music already decode on workers while GLFW and the GL driver start. The ship should load the same way, with no change to the log records or to the model that results.

Today the StaticModel constructor calls loadStaticModelData(name) and then uploads the result. All the file reading and parsing waits for the GL context, although only the upload needs it. The start-up preloading code already has a pattern for images and music: a worker decodes, and the loader takes the result at the point where it would have decoded it. I'll follow that pattern with a process-wide PreloadTable<StaticModelData> keyed by name. StaticModel(const char*) takes an entry if one exists and otherwise loads as before. I chose this over making callers pass StaticModelData in, so construction order and call sites stay as they are.

The log is the subtle part. The loader writes records, and the worker must not write them itself. They have to appear when the model is taken, in the same place they would have appeared. I still need to check how PreloadTable defers records. A missing model must also behave the same: it is empty and logs its one error.

A test should run both "data/ship" and "data/absent" once plainly and once preloaded. It should check three things: the log is empty straight after preloading; the logs match once times are stripped; and vertices, parts and texture counts are identical. Then I'll add the ship to startPreloading.